An empty item in a `--highlight` list, such as a trailing comma, a leading comma or a doubled comma, should be refused for both `render` and `fix`. The refusal should name the empty item and leave no output written. Otherwise a typo slips through unnoticed and the user never learns their list was malformed.

The test `WrongUsageSaysWhatIsWrongAndWritesNothing` runs through a table of bad command lines. For each one it expects a message containing a given fragment and expects no file to be written. The table has no case where `--highlight` is given a list with an empty item. I don't know what the parser does today with "changes," or ",changes". It probably splits on commas and quietly drops the empty piece, or passes it on as an unknown name. Either way it does not give a clear complaint. The empty item can sit at the end, at the start or between two names, so I'll cover all three positions on `render`. I'll also add one `fix` case with "all," so the check holds wherever `--highlight` is accepted, not only in one subcommand.

The fragment I want to see is "not ''". So the error should quote the empty item the same way an unknown item would be quoted, instead of using a separate special message. Someone with the whole project still needs to check that the highlight-list parser in the shared option code rejects an empty item before any output is opened. That way the existing "writes nothing" check in this loop keeps holding.